Gauges are getting needles that can carry pictures of their own, but reading a picture file into a gauge is handled entirely inside the face editor. The needle side would need the same checks: the size limit per file, recognising PNG, JPEG or SVG, confirming the picture can be drawn, and keeping the gauge file within its total picture budget. Today that budget counts only face pictures, so needle pictures could push a gauge past what its file may hold. Picture files should be read and judged the same way wherever they are added, and the budget should count every picture.

Today FaceEditor::readPicture does the whole job itself. It reads the file through readInputFile up to pictureByteLimit, sniffs the format from the first bytes and falls back to the ".svg" name, asks decodedPicture whether it can be drawn, and adds the file's size to otherPictureBytes to compare against gaugePictureByteLimit. Each refusal gets its own message box. The open dialog's filter also comes from a local pictureFilter in the anonymous namespace. None of this depends on the face editor except the parent widget, the caption and the count of bytes already in the gauge.

Needles are about to hold pictures too, and I don't want a second copy of this sequence in a needle editor, with messages and limits that could drift apart. The budget has a second problem. otherPictureBytes walks each layer's pictures list, which are the face pictures. Once needles carry picture data, that sum undercounts, and a face picture could be accepted even though the saved gauge would hold more than the limit allows.

So I'm moving the file reading into a shared helper under ui/picturefile.h. readPictureFile takes the parent, the caption, the path and the bytes the rest of the gauge already holds. It hands back the data and format, or shows the same warnings and returns false. pictureFileFilter replaces the local filter, and gaugePictureBytes counts every picture across the layers, presumably needle pictures included, though I still need to check that it really does. Passing the "other bytes" figure in, rather than having the helper look at a document, keeps it usable from whichever editor knows what is being replaced. The face editor then only fills in its facePicture, as before.

With the whole-gauge total coming from one function, otherPictureBytes is simpler. It takes that total and subtracts the one face picture being replaced, so a replacement isn't counted twice. I have to be careful at the edges. The old loop excluded a picture only when the layer index equalled currentRow(), so with no current row it excluded nothing. The new version keeps that by subtracting only when currentRow() is at least 0, the element kind is picture, and the index is within the current layer's pictures. I should check that currentLayer() is safe to call when no row is selected, since I take its reference before testing the row. A new picture has an invalid index, so nothing is subtracted, which matches the old behaviour.

The face editor then no longer needs readInputFile, QFileInfo or QMessageBox. The caption stays "Add Picture" in readPicture, as it was. addPicture and replacePicture open their dialogs with the shared filter. Callers of readPicture keep the same signature, so addPictureFile and replacePicture shouldn't need changes beyond that.

Tests should pin down a few things. Every refusal still happens with the same wording: an oversized file, an unrecognised format, and a picture that cannot be drawn. Replacing a large face picture with one of similar size is still accepted near the limit. Adding a face picture is refused when needle pictures already bring the gauge's total over gaugePictureByteLimit. A gauge with no current layer shouldn't trip the budget calculation either.